Loading a mesh opens its file differently from how the data tools check it. A directory or other non-regular path, or a huge file, is handled inconsistently. The game and tools should agree on what counts as openable: anything else loads as an empty, drawable model, with reading bounded.

Today MeshModel::Load returns early on a null path and otherwise opens an std::ifstream in text mode. It treats any stream that reports open as a mesh file and reads as far as the stream goes. On some systems a directory opens this way, so the inspect tool adds its own is_directory check, and the checker uses a bare ifstream test. The game and the tools can therefore disagree. I want one shared file opener that the terrain, bitmap, inspect and check code also use, so "cannot open" means the same thing everywhere. I put it behind an istream buffer capped at kMeshFileLimit, so LoadFromStream stays unchanged. Raw bytes are fine because the reader already treats carriage returns as white space. I keep the classic locale so a decimal point parses whatever the desktop's settings.

Dropping the nullptr check means I still need to confirm that DataFile handles a null path as not open. Inspect can now call Load itself instead of LoadFromStream. Tests should cover four cases. A directory, or a missing path, gives an empty model. A CRLF file parses the same as an LF file. Bytes past the limit are never read. Numbers still parse under a comma-decimal locale.